The shared test helpers can build hands only card by card, through calls like C(JACK, CLUBS). Tests with whole ten-card hands are long and hard to read. Tests need to write a hand as short text such as "CJ HA D7", and failing cases need to print readable card names.

The helper header offers C(rank, suit), a thin wrapper over CardCodeOf, and GiveCards for filling a row. The new Rekontra threshold tests list about ten hands of ten cards each, and the Null Ouvert declaration test uses twelve. Writing every card as C(...) would bury the cases, so I want a parser that turns "CJ SJ HA …" into card codes. It splits on whitespace with an istringstream and maps the suit letter through "CSHD" and the rank letter through "A789TJQK". This relies on those positions matching the suit and rank indices that CardCodeOf expects. That needs a check against the card code definitions. Bad input is not validated: find returns npos and the cast becomes garbage. That is acceptable for fixed test literals.

For the reverse direction I add CardName. It returns "--" when IsCardCode fails. Otherwise it uses GetCardSuit(card, true) and GetCardRank with the same two strings, so a name and its parse agree. A quick round-trip check on a few cards would pin down the index mapping. The header needs sstream, string and vector.